The two live sources, the unicast stream and the multicast stream, each carry their own copy of the same live-play logic. That covers waiting for the first key frame, learning the picture size from it, reporting the open, adding frames and key-frame index entries, answering a seek by reading on, trimming on reset, and the four-step state. The copies have drifted apart. The unicast stream reads width and height from fixed byte offsets and clears any earlier file header. The multicast stream checks the picture properly but leaves the old header in place. Both live sources should share one behaviour so a fix lands in both.

Right now both classes derive from TFillThread and repeat the live handling themselves. TKivMulticastStream has TakeSample and LearnPictureSize. Until the first key frame arrives it drops everything. It then unzips that frame into a kDecodeBufferSize buffer and runs ReadDibInfo on it. It throws "the first key frame holds no picture" if the width or height is zero or above 0xFFFF, and after that it adds the frame, adds an index entry, moves to streaming and posts srOk. Later samples are added, PostDrawTo fires once a timestamp reaches the target, and key frames get index entries. TKivStream::TakeRecord does the same steps in a different way. It keeps a scratch buffer, requires at least 26 decoded bytes, takes the width from offset 18 and the height from offset 22, and resets FContext->Header first. Each class also has an identical HandleSeek that just calls Fill(target), and an identical HandleReset that drops frames before the last key frame.

The states are the same in both, but they are written differently. The multicast stream has its own msNotOpened through msStopped enum, an atomic FState and a State() accessor. The unicast stream compares FState against bare 0, 1, 2 and 3. The multicast constructor and destructor also call InitDecoder and UninitDecoder. That is the cause of the drift: nothing forces the two to agree, so each fix reaches only one of them.

My plan is a shared base, TLiveSource, between TFillThread and the two streams. It will own the state enum (lsNotOpened, lsWaitingKeyFrame, lsStreaming, lsStopped), FState, State(), TakeRecord, HandleSeek and HandleReset. Each subclass keeps only what is really its own: how it opens, how it reads (socket versus the receive threads with their bit rate), and how it stops. I could instead have pulled a free helper out of one class for the other to call. But then the state and the seek and reset overrides would still be written twice. A base class removes all of it. For the first frame I want the careful DIB check from the multicast side, and I want the header cleared as the unicast side does it. A live stream has no file header, so stale fields from an earlier file should not stay. I need to confirm the base throws the same message, because a test looks for it. The decoder init and uninit should probably move into the base as well, so I must check it really does that before I delete those calls here.

ReadMulticastFile and TMulticastAddress are not really about streaming. They describe a file, so I'll move them into their own multicast description header and include it from here. That leaves the stream header holding only the stream.

A few edge cases. With no receivers, HandleOpen still posts srBadMulticastFile, still moves to the waiting state, and HandleRead returns early when the count is 0. That stays as it is, just with the new state names. On a read failure the state must go back to lsNotOpened before WM_RECONNECT is posted. After a stop, the next read restarts the receivers and returns to lsStreaming. For the unicast stream, the move from waiting to streaming now happens inside the shared TakeRecord, so the HandleOpen and HandleRead paths must use the same constants.

The tests mostly need renames: msStreaming, msNotOpened and msStopped become the ls names, still reached through TKivMulticastStream::, which works because the enum is inherited. The tests should still pin down several things. The first key frame sets Width to 64 and Height to 48, and the stream ends with two index entries. A key frame without a picture logs the same exception text, ends in lsNotOpened and leaves no frames. Stop moves to lsStopped and halts the receivers, and the next read restarts them. I'd also like a test showing the unicast stream now rejects a first key frame whose picture fails the DIB check, since that behaviour changes for it.